The MD5 of restored content travels through the restore path and into attribute restoration as hex text. It is then parsed back into a digest just to compare it with the baseline's recorded MD5. Digests should be passed as real digest values end to end. That removes the text round trip and makes a malformed or empty string impossible.

Today PutBackAttributes takes written_md5 as a std::string. It decides whether the baseline's privileges apply by comparing recorded.md5 with platform::Md5Digest::FromText(written_md5). The string comes from the FinishRestore callback that RestoreEntry invokes, which is also typed with a string. An empty or badly formed string becomes whatever FromText makes of it, which is an unclear case to reason about. Recorded MD5s are already digest values, so the text form only adds a conversion and a place for that conversion to go wrong.

I plan to change the parameter to const platform::Md5Digest&, so the comparison becomes a direct equality. The header declaration has to change with it. So does the FinishRestore signature, along with RestoreEntry's written_digest out-parameter and the lambda in ChangeResponse::Restore. The ArchiveWriter's written_md5 and written_sha256 outputs should become optional digests, because "nothing stored" is now none rather than "". The change recorder should also stop converting through Md5Text. A test should pin down two things: a restored file whose content matches the baseline MD5 gets its set-id bits and capabilities back, and one with different content does not.